Text written in the Windows-1251 code page has to degrade predictably when it holds characters the code page cannot store. Today only simple cases are covered: a single character such as an arrow becoming "?". What happens with surrogates is not pinned down: a lone high or low surrogate, two halves in reverse order, a stray high surrogate in front of a valid pair, or an emoji pair. The wanted rule is that each unstorable character, with a valid pair counting as one character, becomes exactly one "?". Neighbouring characters are never eaten. Callers must also be able to learn reliably whether encoding lost anything, and whether the text can be stored at all, so they can warn before saving.

The existing test checks that unmappable characters in "Боль … ухо … конец" come out as "?" and that a real U+001A byte survives. That suggests the encoder tells a genuine 0x1A apart from a substituted one. It says nothing about surrogates, and those are where a per-code-unit approach tends to go wrong. A valid pair might turn into "??" instead of one "?". A lone high surrogate at the end of the string might be dropped. A high surrogate followed by a real pair might swallow the pair's first half, so the pair then decodes wrongly. I still need to look at how cp1251::encode walks the string to see which of these actually happen, but the rule I want holds whichever does. Each invalid code unit counts as its own character. A well-formed pair counts as one character. Each character maps to one byte.

I prefer a data-driven test over more QCOMPAREs in the existing slot. Each surrogate shape becomes a named row, so a failure points straight at the case. I build the strings with QString::fromUtf16 from a u16string_view, because QStringLiteral would not reliably hold unpaired surrogates. The rows cover a lone high surrogate before text and at the end, a lone low surrogate, reversed halves, a high surrogate before a valid pair, and a plain pair. They also cover an arrow between Cyrillic letters, to check the neighbours' bytes, and a fully storable row ending in U+001A.

Besides the bytes, each row has to tie the other two answers to the expected output. The lossy out-parameter of encode must be set exactly when the expected bytes contain "?". canEncode must return the opposite. No row's storable text contains a literal "?", so using "?" as the signal works here. If encode's signature or canEncode do not yet behave this way, they need to change alongside the test.